A form currently keeps all of its field values in one shared run of slots, whatever the kind of field. Each kind (amount, integer/flag, text, date) should instead have its own store. That way, copying fields between forms can move neighbouring values of one kind as a block instead of going value by value through the setters.

Today FieldTable::Build hands out slots from a single counter, m_slotCount. Each field's Place gets the current count as its firstSlot, and the count then grows by the field's rows. So an amount field and the text field after it sit side by side in one numbering, and SlotCount() gives one total. A form can't keep its values in per-kind arrays with indices like that, and a bulk copy plan can't tell whether two neighbouring fields share a store. The header is getting a Store enum, a StoreOf(kind) mapping and an array m_storeSlots. Build should look up the counter for the field's store, take firstSlot from it and advance it. The overflow check must run against that per-store counter, because the UINT32_MAX limit now applies to each store on its own.

Integer and Flag share NumberStore, so they interleave in one counter. Everything that used to call SlotCount() with no argument needs a look, since it now has to pass a store. Form allocation probably sizes each block from SlotCount(store). A test should check that slots within each store start at zero and run without gaps, that an integer and a flag field number consecutively, and that the totals per store add up.